When the sound output goes away for a moment, for example when a device is unplugged, the key click stops for the rest of the game and never comes back. The click should come back by itself once the output returns. When the user turns sound on, it should be heard again right away.

Today, when `playAndWait()` gets no duration back from `play()`, it resets `m_permaSound`. `keyclick()` only loads once, so the click is lost until the program restarts, and its comment says as much ("or can no longer play"). A short loss of the output therefore silences the game for good. I keep the loaded sound instead and let that move go silent. The sound presumably finds its output again on its own at a later play. That is better than reloading through the loader, which is meant to run at most once.

Retrying only on a click may lag, so I add a `soundTurnedOn()` hook to the interface. It is a no-op by default. Here it calls `reconnect()` when a sound is loaded, and the App's SoundOn action calls it. It must not trigger a load: a click that was never loaded still loads on the next move. The `keyclick()` comment needs updating too. A test should check three things: a failed play keeps `keyclick()` non-null, a later play succeeds once the output is back, and `soundTurnedOn()` before loading leaves `loaded()` false.